The link layer's constants are named inconsistently. The local result codes for success and failure, the connect time-out, the serial-number request byte, and the frame and reply sizes all use bare capitalised names. Those sizes also reach the TCP link unqualified, although they describe the meter protocol rather than the link. Please bring the TCP link in line with the constant naming convention the rest of the link code is moving to, and take the sizes from the protocol. Nothing callers observe should change. Return codes, size checks and time-outs must behave exactly as they do now.

The TCP link implements the Vdlnk calls: VdlnkOpen, VdlnkClose, VdlnkSetTimeouts, VdlnkWrite, VdlnkWriteBlock, VdlnkRead, VdlnkFlush and VdlnkGetSerial. Each returns one of two file-local constants, Ok (0) or Failed (1). VdlnkOpen builds its deadline from ConnectTimeoutMs. VdlnkWrite accepts only a size equal to FrameSize, and VdlnkWriteBlock only ReplySize. VdlnkRead rejects a buffer smaller than ReplySize and any message whose length differs from it. VdlnkGetSerial sends the single byte tcp::SerialRequest. All of this works. The problem is only that the names follow no single convention, and that the frame and reply sizes are reached unqualified from inside qm764::vdlnk even though they belong to the protocol.

The HID link and the simulated link carry the same Ok/Failed pair and the same size checks. The fuzz harness for the TCP framing uses FrameSize and ReplySize as well. So this is a project-wide rename, and the TCP link is one piece of it. Here I rename the local codes to kOk and kFailed. I use kConnectTimeoutMs and tcp::kSerialRequest for the other two constants, which are declared elsewhere, so their declarations must be renamed in the same step or this file won't compile. The sizes become protocol::kFrameSize and protocol::kReplySize. Inside qm764::vdlnk, "protocol::" resolves to qm764::protocol. The fuzz harness sits outside that namespace, so it needs its own alias for qm764::protocol.

I could leave the sizes unqualified and rely on a using-declaration or a vdlnk-level alias. The code itself suggests that route, because the sizes are used unqualified in three link files. But that hides where the sizes are defined. Spelling out protocol:: at each check makes it plain that the TCP link enforces the protocol's frame and reply lengths, not something of its own. The result codes stay file-local in an anonymous namespace, as they are now. Moving them into a shared header would be a different change, and the HID and sim links keep their own copies too.

The behaviour must not move. kOk stays 0 and kFailed stays 1, and the fuzz harness checks the result against 0 directly, so the values matter. The conditions stay exactly as written. Write needs size equal to the frame size. Read needs size at least the reply size and a message of exactly the reply size, and copies exactly that many bytes. SetTimeouts rejects negative values or a missing socket. Flush fails without a socket or when takeArrived fails. GetSerial still discards stale data after sending the request and before receiving the answer. The comparison of message.size() against the reply size mixes an unsigned size with an int constant, as before. Whatever type the protocol constant has, I should check that this raises no new sign-compare warning.

Beyond the declarations of the connect time-out, the serial-request byte and the protocol sizes, I need to check the headers and any other users. The TCP framing code, the HID layout code and the tests probably still use the old names. A leftover reference shows up as a build error rather than a silent change, which makes the sweep mostly mechanical.

No new test is needed. What matters is that the existing ones still pin the behaviour down. The fuzz harness should keep comparing the link's write and read results against its plain model, using the protocol sizes. The link tests should still show that a write of the wrong size fails, that a read into a buffer one byte short fails, and that the serial request sends exactly one byte. A clean build of every link file, plus the fuzzer and the tests passing unchanged, is the evidence that the rename is complete and neutral.